The input window can be dragged anywhere by its title bar, but the program's windows are meant to stay put where they are placed, centred on the screen. After a move by the user the window should go back to its spot. If a window manager insists on placing the window elsewhere, the program should not fight it endlessly.

Today PrepareFixedWindow sets a fixed size, drops the maximise button and calls CentreOnScreen, but nothing stops a later move. I want a small helper, KeepInPlace, that records the window's position when it is called and watches the window's Move events through an event filter parented to the window, so the window owns it. Only spontaneous moves count, because those come from the title bar or the window manager. Our own move back is not spontaneous, so it cannot retrigger the filter. I queue the move back with a zero-delay QTimer::singleShot rather than calling move inside the event handler. Otherwise it would fight the window system mid-move.

The edge case is a window manager that keeps relocating the window. I count tries, reset the count once the window is back at its place, and give up after two. InputWindow calls it right after PrepareFixedWindow, so the recorded place is the centred one. A test should move the window, send a spontaneous QMoveEvent as the window system would, and expect the position to return to where it was.